The editor screenshot mode of the host tool has two gaps. With --play, the transport runs on silence, so units that react to input have nothing to show. The whole span is also rendered in one go before the editor's messages run, so the editor never follows playback the way a user watching it in real time would. I'd like to choose the input signal, for example with a --signal argument, and have playback interleave with the editor's message loop. Separately, the tool should be able to press a mouse button inside the plug-in's editor window under X11. That would let scripted checks open menus or toggle controls before the capture.

Today playTransport builds a silent signal of seconds × sampleRate samples and hands it to render in a single call. It then pumps messages for 100 ms and renders a short 64-sample block at the end position. The editor's timer therefore never fires while audio is flowing. Whatever the editor shows is what it picks up after the fact, not what it would show while following the units in real time. The signal is also fixed to "silence", so a plug-in whose display depends on its input only ever draws an idle state.

I'll give playTransport a signal name and build the input from it once. Then I'll walk it in slices of four block sizes. For each slice I set transport.timeInSamples and ppqPosition from the slice's start, so the host's position advances as it would in a real session. I pass render a non-owning AudioBuffer that refers into the full input at the slice offset, which avoids copying. After each slice I pump messages for as many milliseconds as the slice lasts. This is simpler than a separate audio thread, and it keeps render's existing single-threaded contract. The final slice is shorter when samples is not a multiple of the slice length, so n is clamped with jmin. A zero-length play skips the loop and only leaves the tail. That tail keeps the 100 ms pump and the 64-sample block at the end position, but the block now uses the chosen signal instead of silence. runEditorScreenshot reads --signal and falls back to "silence", so existing invocations behave as before apart from the pacing.

For clicks, moving the pointer alone is not enough. JUCE components need a real button press delivered by the server to the plug-in's window. The XTEST extension's XTestFakeButtonEvent does exactly that, and it needs no focus tricks or synthetic events that toolkits might ignore. The Xlib loader struct already opens libX11 with dlopen. I'll open libXtst.so.6 the same way, resolve fakeButtonEvent, and close the library in the destructor. The tool still links no X library, and a missing libXtst just leaves the pointer null.

clickWindow reports "cannot load libX11 and libXtst" in that case, and a separate error if the display fails to open. It mirrors captureWindow's error handling by installing countXError and comparing xErrorCount before and after. It warps the pointer into the window at the requested point, then sends press and release, with XSync and a 30 ms message pump after each step so the plug-in processes events in order. Any X error becomes "the X server refused the click".

I'll also pull the window lookup out of runEditorScreenshot into captureEditorWindow and add a matching clickEditorWindow, so other commands can reuse both. Each has a non-X11 branch that sets an explanatory error. The no-editor message becomes "the plug-in has no editor open" instead of "cannot find the editor window". Callers of the new click helper, and whatever command exposes it, still need wiring elsewhere.

Tests should pin down a few things. A play of a duration that is not a multiple of the slice still covers every sample. The transport positions reported to the plug-in increase per slice. Omitting --signal keeps silence. On a headless X server with XTEST, a click at a known control changes what a following screenshot captures. Without libXtst, the click should fail with its error message rather than crash.